The Qt front end needs to keep a hand history. It should sit beside Scores.dat and record every hand the game plays. Today the desktop platform has no link to such a history. Any message the history has for the player, for instance that it could not be opened, should reach the player once and not be lost.

The Qt platform class holds the sound player, the session storage, the table window, the open dialog and the pause timer. It answers SessionFileNotice from the storage, but it has nothing to say for a hand history. The Platform interface is gaining a HistoryNotice virtual, so QtPlatform has to override it. I am adding a forward declaration of HistoryStore, a setter, and a pointer member that defaults to nullptr. The history is opened in main's deferred start-up lambda, and only when the storage has a folder. Until it is opened, or if it never is, there is simply nothing to report, and HistoryNotice returns an empty string.

I could have the platform own the store, but main already owns the storage and sound objects. The game also holds the same history, so main keeps ownership and the platform only borrows the pointer. HistoryNotice calls TakeNotice, so the message is consumed once. The scripted test platform mirrors this with std::exchange. A test should check that the notice appears once, then comes back empty.